The scene panel sets its "refreshing" flag by hand around host calls (selecting an object from the context menu, moving objects by drag and drop) and has to clear it again on each way out, including when a host call fails. Each site repeats its own try/catch for this, which is easy to get wrong in the next handler that needs the flag. The flag should be cleared reliably however a handler leaves. The panel's header should also explain how a click on the tree reaches its handler and the host.

Today TreeViewNodeContextMenu sets FRefreshing, calls tsxSelectSobj through HostCall inside a try, and in the catch clears the flag and rethrows, then clears it again on the normal path. TreeViewDragDrop sets it before an inner try, clears it after that try, and clears it once more in its outer catch. That is four hand-written resets for one rule, and a new early return would leave the flag stuck.

I'll add a small non-copyable guard nested in TMainForm, beside FRefreshing, that sets the flag when built and clears it when destroyed. Both handlers then become a guard plus the host call. In drag-drop I place the guard inside the inner try, so it is destroyed before tsxAViewRefresh and RebuildTree run. That matches today's order, where the flag is cleared before those two calls. The outer catch no longer needs to clear anything, so it only swallows. The guard always clears to false rather than restoring the old value. Nested use would clear the flag early, so I'll keep it to these single, non-nested sites.

While in the header I'll write the click path at the top: the window procedure, NM_CLICK reflected as CN_NOTIFY, OnClick, HostCall, and the host's selection callback re-entering during the call. Readers can then see why the flag matters. The header probably needs PictureIndex.h now that the menu images use named indices moved out of Glyphs.h. A test should check that FRefreshing is false after a failing tsxSelectSobj, and false before RebuildTree after a drop.